The system setup dialog has two behaviours that nothing pins down. A clock offset entered in the date/time section should move the device clock by that amount when the date/time page is applied or the dialog is confirmed with OK, and never on CANCEL. After any of these the offset should be spent, reading zero in both the edited and live settings, so it is never applied twice. Also, editing the logged-in user's own account should log that user out by the former id in the cases meant to end the session, and keep the session otherwise. Both need regression coverage.

The existing tests drive the dialog through a `Rig`: they open a page, change the edit copy of a property, call `sl_action` with a page id, `Btn_Ok` or `Btn_Cancel`, and wait for `Rig::settled()`. The date/time property `PropDatetime` has a `diff` field that holds a clock offset in seconds. The user property `PropUser` has an array of `UserAccount`, each with an `id` and a `pw`. The main window tracks `m_loggedIn` and `m_curUserIdx`. The fake clock, read through `dalTestGetClock`, reports `now` and a `set` counter. That gives me what I need to test both behaviours from outside.

For the clock I write a data-driven test. I open `Btn_System`, set the edited `diff` to 3600, take a snapshot of `clock.set`, and run the action. Apply (`Btn_System_Dt`) and OK must change the counter. CANCEL must leave it unchanged. When the clock was set, `clock.now` has to be within 10 seconds of the current time plus 3600, which allows for a slow run without letting a missing offset pass. In every row, including CANCEL, the `diff` in both the edit and the live copy has to come back as 0. That is the "spent" rule. An offset left standing would move the clock again on the next Apply, and one left in the edit copy after CANCEL would reappear later. Checking only the clock would let those cases slip through.

For the user account I take `user[1]` as the logged-in account. I write an id and a new password "4321" into the edit copy and run the action. There are four rows. Apply of the user page with the id emptied logs out. Apply with the id changed to "user9" does not. OK with the id changed does. OK with only the password changed does not. The split between Apply and OK is the behaviour I intend to fix in place. The tests assert it exactly so that a later refactor cannot quietly make one path behave like the other.

The logout has to be recorded under the former id, because the account no longer has that name. I check four things. `m_loggedIn` becomes 0. The log text contains "2002:". Every record with code 0x2002 returned by `g_api.lastLogs` carries user "user1". I clamp the returned count to `TDVRAPI::LAST_LOGS` before indexing, so a larger return value cannot overrun the buffer. `m_curUserIdx` also has to fall back to 0. In the rows that do not log out, I assert that no 2002 entry appears and that `m_loggedIn` stays at 1.

If the dialog code does not yet reset `diff`, or takes the logout name from the new id, it has to change to meet these tests. I still need to check that `Rig` exposes `w` and `logs()` with those members, and that the fake clock exposes its `set` counter the way the test uses it.